The tool host interface documents `selectMode` with a bare magic number ("1: place `draft`"), and the draft tool calls it with a literal 1. Tool numbers should be named consistently wherever modes are selected, so callers and readers cannot drift from the tool enum.

Today `TToolHost::selectMode(int mode, ...)` explains mode 1 as "place `draft` with creationInfo", and `TDraftTool::useCurrentDraft` calls `app->selectMode(1, d, creationInfo)`. The meaning of 1 lives in the `TAppTool` enum (`toolDevice = 1`), but that enum is declared in a header that also pulls in `app/MenuTags.h`. The tool-host header, which only needs the numbers, probably should not depend on menu tags. So I'm moving `TAppTool` into its own small header, `tools/AppToolNumbers.h`. The menu/tool table header includes it in place of the inline enum, and the tool-host header includes it too.

With the enum reachable, the draft tool passes `toolDevice` instead of 1, and the `selectMode` comment points to `TAppTool` and `toolDevice`. I keep the `int mode` parameter rather than retyping it to `TAppTool`. That way existing implementers and overrides are untouched. Behaviour is unchanged because `toolDevice` is still 1. A test only needs to confirm that placing a draft still selects the device mode.